The desktop window, the plot and the web page should all take the program's words from one place, the core's language table. Today the window and the plot load compiled translation files into Qt, so the same word can read differently from one front end to another. Switching languages, and switching back to the program's own, must still retranslate every open window, the About box included.

Today FlowDialog::SetLanguage keeps a member QTranslator: it removes it, loads the language's .qm file from resources and installs it, and returns with no translator installed if the load fails. RunPlot loads its own stack QTranslator the same way. The web page already asks the core's table through FindTranslation, so two sources of words exist. I want a QTranslator subclass whose translate() asks FindTranslation(language, context, source) and returns an empty QString when the table has no entry. That way Qt falls back to the source text, and tr() calls and LanguageChange events keep working without touching each widget. InstallProgramWords keeps one instance behind a QPointer. It sets the current language before the translator is removed, so windows that retranslate on the removal event already see the new language. It deletes the old translator and installs nothing when the code is unknown or the language has no words. Taking the last translator away still tells every window of the change.

The plot doesn't need Qt's translator at all: it captures the Language pointer, using SourceLanguage when the code is unknown, and calls Translate directly. Field names and notes move into the session. The tests should switch languages through InstallProgramWords instead of loading a .qm file. They should also check that every text in the About box is Cyrillic in Russian and has no Cyrillic in English, not just the title.